When a new database is created from the "Generate database" form, the file the engine writes can be read by its group. That file will hold the users' passwords, so it should end up readable and writable only by its owner. If that cannot be done, the user should be told.

Today, in TFGeneraBD::Generar, the branch that creates a fresh database calls database.CreateDatabase with the WIN1252 clause and sets creada. It then closes the connection and does nothing to the file's mode. The engine gives new files group read, which is wrong for a file that stores credentials. The company-setup path is getting the same treatment through TFicheroDelMotor, so I reuse it here and do not chmod by hand. I construct it before CreateDatabase so it records whether the file already existed and, if so, its mode. After creation, Aplica restores that mode or tightens a new file to 0600, and it skips the change when the mode already matches.

I apply it only when db::DestinoConexion for Servidor, Puerto and the local path is embedded. A server's file is the server's to protect, and the local path may not even be this machine's. A chmod failure throws an Exception that names the path and the error message. The PreparaDemo test checks 0600 on the demo databases. A similar check for this form would be worth a look.